The "Found N files to process" count counts every checked row, including rows a run will never move: lines whose cache file is missing or is a link, or whose name is unsafe. The count should give the number of files a run will actually process. It should read the same in the window, the list command and its JSON.

Today uncheckDamaged clears the checked flag on Damaged and NoFile rows, then returns the status string built from the number of rows still checked. ScanCache does the same tally on its own, and the window counts model_->checkedCount(). None of them asks whether the run would really move the row. A checked row with no plain file in the cache folder, a symlink in its place, or an unsafe real or cache name still adds to the count. So the count should come from one place that looks at the cache folder, counting plain files by upper-cased name so a difference in letter case alone still matches. It can fall back to isFile when the folder cannot be listed. uncheckDamaged should only uncheck. Each caller then builds the text through a shared formatter, and the JSON output gets the same number.

In this package-run test, uncheckDamaged no longer returns a string. The test checks countToProcess on g.state.rows against 15 instead. A scan test should add a line with no cache file, one that is a link, and one named CON.unr, and confirm that the status still says 4.